The command line misreports a few cases. A usage error prints the whole usage text, so the one line that says what went wrong scrolls out of sight. `--npy -` checks for "one file" before folders are expanded, so a folder holding many files gets through. When copying the array to standard output fails, the line printed beforehand has already said it was converted there. Options that give every file the same output names are not refused. Short usage errors, counts of what the arguments really stand for, and truthful result lines are wanted.

Today `UsageError` prints the reason, a blank line and then all of `UsageText()`. For a one-line mistake the reason ends up far above the prompt. I will print the reason and then a second line pointing to `framelot-cli --help`. Running with no files still prints the full usage from `ParseArguments`, and that case should keep doing so.

The `--npy -` guard sits in `ParseArguments` and counts `options.Files` as typed. Folders are expanded later in `RunCommandLine`. A single folder argument therefore passes, `ConvertAll` converts everything in it, and `ArrayToStandardOutput` copies only `report.Files.front()`. The check belongs after `ExpandFolders`. The message should give the number of files the arguments stand for, so the user sees why one argument was too many. The same reasoning applies to refusing options under which every file gets the same names: whether that refusal applies depends on the expanded file list and the output options. I will call `SameNamesRefusal` there and skip it under `--info`, because info writes nothing. The batch runner does the same refusal for drops and also skips later files of a group whose output an earlier file already wrote. Refusing up front on the command line makes it exit with the usage status before any conversion starts. I am also passing the output folder into `ExpandFolders`. This is probably so that expansion can take it into account, and how `ExpandFolders` uses it still needs a look.

In `ArrayToStandardOutput`, the result line and `report.ResultText` go to stderr before the temporary array file is copied to stdout. A failed `fwrite`, a read that stops short of EOF, or a failed `fflush` only changes the exit status, so the printed text still says the array went to standard output. I will do the copy first and print afterwards. If the copy fails, the shown result becomes a `Failed` result with `FailureKind::FileSystem` and a reason taken from `errno`, and the converted count drops to zero. For that reason the summary line has to be built with `framelot::ResultText(converted)` and not the report's prebuilt text. The exit status then comes from the shown result: a usage failure exits with the usage status, and any result other than converted, or any failure in the report, exits with the file-failed status. A still, a skipped file or an unreadable file still hands nothing on and still fails.

I considered keeping a separate status variable alongside the text, but then the two could drift apart again. Deriving both from one `shown` result keeps them consistent. The copy loop becomes a single `copied` flag that covers the write, the EOF check and the flush.

One edge is that `errno` after a failed copy may come from the stream read and not from the write, or may be stale, so the reason text is best effort. I need `<cerrno>`, and I should check that `<cstring>` is already included for `strerror`. The temporary folder is still removed whatever the outcome.

Tests should cover these cases. A usage error's stderr should be the reason plus the help pointer, without the usage text. `--npy -` given a folder of two files should exit with the usage status and give the count. Same-name options across several files should be refused with nothing written, while `--info` still runs. A stdout that refuses writes should produce a failed line, zero converted and the file-failed exit.